The reconnect tests carry their own copies of test plumbing that other test files also need. Each file has its own loop that polls a condition until a deadline, and its own way of pulling the state-change names out of the recorded host events. The copies have already drifted: one sleeps between checks and defaults to 20 s, another spins on yield with 10 s. Two tests also print timing lines to stdout, which is noise in a passing run. I want these tests to use one shared way of waiting and of reading states, and to print nothing while keeping the same checks.

Right now this reconnect test fixture has a static Until that takes a std::function<bool()> and a timeout defaulting to 20s. It checks the condition, sleeps 1ms, and repeats until the deadline, then returns the condition once more. StateCount walks host.Events() and counts the OBSRemote:StateChanged entries whose first argument equals the given state. The connection test fixture does nearly the same work in its own way. It has a protected static States helper that filters the events the same way, and WorkerGoneAndDisconnected uses a yield loop with a 10s deadline. So there are two polling loops with different pacing and defaults, and two event filters, all in test code.

The shared support file that holds RecordingHost is going to gain both pieces. RecordingHost::States() returns the state names in order. A free Eventually(condition, timeout, poll) keeps the loop shape of Until, with a steady_clock deadline, a sleep of poll between checks, and a final check of the condition. That makes Until redundant here. I'll replace each call with Eventually and pass 20s explicitly wherever Until relied on its default. Those calls keep their old timeout no matter what default Eventually has, and that default still needs checking in the header. The one call that already passed 5s keeps 5s. I won't pass poll, so the interval is whatever the shared default is, probably short. That only affects how fast a success is noticed, not whether it is.

StateCount becomes a std::count over host.States(). That needs <algorithm>. I'll keep StateCount as a small wrapper rather than inline the count at every call site, because the tests read better as StateCount("Connecting") == 1 + attempt. This fixture no longer sleeps anywhere, so <thread> can go. I should check that std::function still comes in through the support header now that Until is gone, though nothing in this file names it any more.

The printf calls in RefusedConnectionIsTriedAgainWithGrowingDelays and DisconnectOrConnectDuringTheWaitActsAtOnce were for looking at timings by hand. They add nothing to what the tests assert. In the first test the EXPECT_LE and EXPECT_GE bounds on each delay and on the time waited stay exactly as they are. In the second, the took variable was used by the print and by the EXPECT_LT, so with the print gone the EXPECT_LT against 400ms can compare Clock::now() - before directly. Its message about the 0.5 s wait stays.

The edge cases are the same as before. Eventually re-checks after the deadline, so a condition that becomes true just at timeout still passes. The conditions that read atomics such as Reconnect.DelayMs, IsReconnectPlanned() and State are evaluated repeatedly from the test thread, as they were. StateCount now copies the events into a vector on every poll. That costs a little more, but the event lists in these tests are small. I also have to make sure the fixture's Lines type matches what States() returns, a vector of strings, so the assignment and std::count compile.

The tests themselves should pin down the same behaviour as now. An OBS restart is authenticated again three times with no failed attempts. Refused connections are retried with growing delays within 20% of nominal, and each retry waits at least the drawn delay. Disconnect during the wait returns in under 400ms and leaves the worker stopped and the state Disconnected. Connect during the wait resets Attempt to 0 and reaches Ready within 5s with three Connecting states. A passing run should print nothing of its own.